The test of double-click playback on the real engine is brittle and bloated. It checks the stream's active state immediately after the double-click, which on a slow machine can be in flux. It also polls the time label in a fixed loop of 10 ms waits that can run out. The includes have piled up too. I want the test to wait for the label to count up, bounded only by a generous timeout. The rest of its behaviour stays the same. It should stay reliable across the real engine's threads and timer.

Right now the test double-clicks row 1 and asserts there is a current stream. It then asks the engine whether the channel is playing or stalled. After that it loops up to 400 times with QTest::qWait(10), recording the first and highest seconds the label shows while row 1 stays selected. The state check is a snapshot of a threaded engine, which makes it the fragile part. The "playing or stalled" comment admits as much. The label counting up is the real evidence of playback anyway, so I drop the state check. The fixed loop caps the wait at roughly 400 × 10 ms, and a busy machine may not advance the label within that.

I move the sampling into a lambda and drive it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The lambda records the first and highest non-negative seconds while row 1 is selected. It returns true once last exceeds first, or once the selection has moved on. In that second case the EXPECTs afterwards still report the failure clearly. If the test drops the QTest and gtest includes, the build still needs QTRY_VERIFY_WITH_TIMEOUT and the gtest macros. They probably reach it through WindowRig.h, and that needs checking. FakeAudioLibrary, RecordingFrontEnd, ScriptedDialogs, QTemporaryDir and QTreeWidget also look unused here, but that needs checking too. The test should still pin that the label rises during the first track before the end moves on and wraps.